The Customers screen and the "add customer" screen are still placeholders. Users can reach them from navigation, but they cannot see customers or create new ones. Both entry points should open working pages, with the customers list still showing a back bar when opened as its own page.

Right now `customers(bool ownPage)` returns `placeholder("customers", ...)` and picks `Bar::back` or `Bar::none` from `ownPage`. `customerForm()` returns `placeholder("add_customer", Bar::back)`. The page factories are already the single place where navigation gets its widgets, so I only need to swap the bodies. I'll return a real customers page and a real form page from their own headers under ui/customers. The other factories can keep their placeholders.

The list page has to take `ownPage` and decide its own top bar. That keeps the embedded (no bar) versus standalone (back bar) behaviour the placeholder had. The form always had a back bar, so it needs that too. A test should build `customers(true)` and `customers(false)` and check the bar differs as before. It should also check `customerForm()` gives a non-placeholder page. The new page classes and build wiring need their own files, which I still have to write.